The direct polyphase resampler designs its own Kaiser-windowed low-pass from a pass edge, a stop edge and an attenuation. It always puts output 0 on input 0, so its delay is half the filter's length whether or not that much look-ahead is needed. It also rescales each phase's row to pass a constant exactly, which lets tones pick up a small modulation from the phases. I want the resampler to run from a low-pass designed elsewhere and to let the caller say where the outputs fall, so the plugin's reported latency drops and stays within a fixed budget at every host rate.

Right now `prepare` takes the up and down factors, the input rate, pass and stop frequencies and a stop-band depth. It uses Kaiser's estimates to pick a tap count, rounds that up to a multiple of 8, and fills one row per phase with a windowed sinc whose cut-off sits midway through the transition. Each row is then divided by its own sum. `reset` zeroes the whole history and sets `count` to `taps / 2 - 1`, which is what places output 0 on input 0. The delay is therefore fixed at about half the filter. Only the filter's length decides it; the caller has no say.

That fixed placement is the real cost. The plugin's latency is really set by how far the taps have to reach ahead, and I want a hard ceiling on it per rate. The per-row normalisation is a second, quieter problem. Each phase's DC gain is off by something of the order of the stop band, so dividing each row by its own sum scales each phase by a different amount. That modulates every tone at the phase rate. I would rather leave the rows with the prototype's own, common error.

So `prepare` should take a linear-phase prototype, drawn `oversampling` times per sample of the lower rate with that gain in its pass band, plus a `first` position. Output k then lies at (first + k * down) / up. Each tap is the prototype's value at a point between its samples, found with a short Kaiser-windowed sinc interpolator: 6 points either side, beta 12.5. A tap's offset from its output is always a whole number of 1/max(up, down) fractions of a prototype point. That means the interpolator's weights can be tabulated once per fraction instead of evaluated per tap. When lowering the rate, the coefficients are scaled by up / down.

I could evaluate the windowed sinc analytically at each tap, as now, but then the filter could not come from a proper design at the lower rate. The window length is set by how far the taps reach, not by an estimate. A static `reachOf` gives the reach so callers can work out latency before preparing. `length` covers `2 * reach + 1`, rounded up to a multiple of 8, and `behind` is whatever is left to the rear of the output.

A few edge cases need care. `first` may be negative, and the tap offsets can be negative, so I need a floor division that is correct for negatives, not C++ truncation. Prototype indices near the ends must be bounds-checked. A `silentLead` of zeros ahead of input 0 has to be big enough that the first output's window starts at or after index 0. From it come `firstPhase` and `firstStart`, which `reset` restores. Because only the lead is read before it is overwritten, `reset` only needs to clear that much, which makes it as cheap as clearing. The history buffer must grow to hold the lead, and the `room` calculation in `process` switches from `taps` to `length`. The phase walk in `Walk` keeps its structure.

Outside this file, the header gains the prototype type, the new signature and the extra state. The resampler that calls this probably has to supply prototypes and a `first` that matches its reported latency, and that still needs a look. The recorded 48 kHz outputs in the shipped-sound test will change and have to be recorded again. The benchmark figures quoted in the comments belong in the bench README instead. The host test should pin a latency budget per rate: at most 96 samples at 44.1 kHz, 64 at 48, 88.2, 96 and 176.4 kHz, and 0 at 192 kHz. It should keep checking that an impulse's peak lands at the reported latency and that zero depth stays flat at every rate.